The login answer keeps the customer's details (name, city, street, phone, email, NIP, company) as loose fields next to the login status and error message. These details should form one customer record inside the answer. Then they can be handled and passed on as a unit, and the status fields are not mixed in with them.

Right now TLoginAnswer holds loggedIn and errormsg beside a flat set of customer fields: name, city, street, phone, email, nip, company. ParseLoginAnswer writes each key straight into those fields. Anything that needs "the customer" has to copy them one by one. I want those seven fields grouped in a nested customer member, and I'll keep loggedIn and errormsg at the top level. A plain nested struct is enough for this. Keeping the flat fields and adding accessors would leave two ways to reach the same data.

The parser's assignments probably all move to answer.customer.*. Every reader of the old fields has to follow, which means both test files and probably the login window code too, so those still need a look. The tests should pin down the same things as before through the new path. Each key lands in the right customer field. Polish text such as "Łódź" and "Spółka" survives decoding. A stale earlier name is overwritten. In the window test, the user name reaches the script intact, and the password leaves only as its digest.